In the IIR chain test for series bands, the frequency list used at blocks 20 and 105 is written out twice, once per block, with only the last band's value differing. That hides the test's intent that only the last band changes between the two events. Simplify it.

In BandsInSeriesChainAndMatchTheChannelsRunApart, at block 20 or 105 the test builds a vector of four band frequencies and applies it to the stereo, left and right stacks through setBands on "plugin.modFilter.freq". Right now a ternary picks between two complete vector literals. They share 520, 1100 and 3000, and differ only in the fourth entry: 9500 at block 20 and 8000 at block 105. The comment says every band moves and then the last band alone, but the duplicated literals make a reader compare them by hand to confirm that.

I'll write one initializer list and put the conditional only on the last element. The values applied at each block stay exactly the same, so the test's behaviour and assertions don't change, and nothing else needs touching. The list is still const, and the loop over the three stacks stays as it is.